The OmniMech lock and variant logic sits directly on the design editor, which keeps that class large and ties this logic to the whole editor. It should live in its own unit that works only on the models it touches. Opening a design and redrawing chassis values must still lock the controls and grids exactly as they do now.

Today, opening a design into the editor calls LockOmniControls2 and SetCritsOmniLocked(true) as editor members when the mech is an OmniMech with at least one configuration. showChassisValues locks the controls when the chassis is locked, and in the else branch of its enclosing check, not of the lock check, clears the grids' lock flag with SetCritsOmniLocked(false). Those member functions read CurrentMech() and the setup and armor models straight from the editor, so the lock and the variant commands depend on the whole editor. I'm moving them into an OmniCommands object the editor owns as omni_. That object is built from the workspace, the setup, armor and crit pane models and the edit notes, and it reports setup-pane redraws through OmniLinks.

In this file the calls only change to omni_.LockOmniControls2() and omni_.SetCritsOmniLocked(...). The conditions around them and the setup button states stay as they are. ResetControls needs the same change. A test should pin down that an omni file with configurations opens with the grids locked and the variant combo visible, and that a chassis that is not an OmniMech clears the lock.